A run and the workers it creates reach straight for process-wide things: the main session log, the session-log folder, and probably the clock, the main-thread queue and the HTTP clients. Because of that, a run cannot be built against a private log, a temporary folder or fake HTTP, which makes it hard to test in isolation. The run and its workers should take these from the one creating them. Default construction should behave exactly as it does today.

Today TRun's constructor adds the startup line through MainLogger(), Start opens the session log file in SessionLogFolder() and hooks MainLogger().OnRecordKept, and Escaped and the fatal paths also write to MainLogger(). The destructor clears OnRecordKept on that same global. TMainForm hooks MainLogger().OnRecordAdded. Nothing lets a caller substitute any of it. I want a single value-type bundle of services that is passed into TRun and stored const, with a private Log() accessor. The bundle's default is the process's own services, so existing callers keep their behaviour. TRun hands the bundle to TDescriptor, and the downloaders get it as a public field set before Start, in line with Retry and the other settings there.

TManager, TMainForm and TTerminalFrontEnd have to accept the bundle and forward it. That includes the retry path, which rebuilds the TRun. It also means the form's OnRecordAdded hook and the run's OnRecordKept hook must go to the same log. A test should build a TRun with its own log and folder, then check that the startup line and fatal lines land there and that the session log file appears in that folder. It should also check that destruction clears the hook.